Saving a large batch of records is slow at the point where each saved record is marked with its grid flag. Today every record is found by moving the edit table's cursor and is then edited and posted one at a time, so thousands of records cost thousands of cursor moves. Marking should cost about one update per record. It should also be all-or-nothing, so that a failure partway through never leaves only some of the records marked.

Right now `NUQ_SetGridFlag` takes the bridge's edit table and, for each book item, calls `LocateRecord` on the record id. If the record is found, it does Edit, SetValue of `grid_flag`, and Post. The cursor seek is what makes big saves slow. On an exception the code only cancels the edit that is still open, so every record already posted stays marked. Wrapping that same loop in a transaction would fix the partial marking, but each record would still cost a seek. Instead I want one cached prepared `UPDATE ... SET grid_flag = ?1 WHERE JUBNETRECORDID = ?2`, bound and stepped once per item, all inside one `LocalTransaction` that commits at the end and rolls back if anything throws. This fits the old-value reads in the save-block builder, which are also moving to cached statements bound by record id.

To get the database I use the module's `DatabaseName` when there is one, and fall back to `CacheAliasName` otherwise. I probably need to check that this matches the database that `GetEditTable` uses. If the table is missing, or has no `grid_flag` field, the function returns without doing anything. A record id that no longer exists simply updates zero rows, which matches the old skip. Tests should check that every record in a large book gets marked, that ids that are not present are ignored, that a table without `grid_flag` is left alone, and that a forced failure leaves no record marked.